The file-size-limit trick that makes a save fail half-way is written out twice today: once as a local helper in the machine tests and once inline in the file I/O test. The window tests also repeat the same scratch-folder, fake-clock and show-and-activate setup. The same test support should be defined once and shared, so copies cannot drift apart.

In this machine test file, WithFileSizeLimit is a local template. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 4096 bytes, runs the body, then restores both the limit and the signal. The file I/O test does the same steps inline around WriteFileAtomically. I am moving the helper into a shared header, tests/core/file_size_limit.h, under the test namespace. This file then includes that header and pulls the name in with a using-declaration beside PatternFlash and TestRom, so the call sites stay as they are. The file I/O test wraps its write in a lambda that sets a captured bool. One quirk carries over: an ASSERT failure inside the helper returns early from the helper only, not from the test, so behaviour is the same as the local version. The signal and resource headers this file used may now be unused; that still needs a check.

Along the same lines, the window tests share a WindowScratch base and a free ShowActive. The tests should keep proving that a half-finished write fails with "File too large" and leaves the old file in place.